The undo-queue benchmark and the bilateral-filter benchmark each build their own headless GL context and foreground application delegate. When both are linked into one benchmark process, each one tries to set up its own copy. The application delegate may end up made by only one of them, and the code is duplicated. These benchmarks should share a single process-wide headless application and GL context. Failures should still be reported as "no headless GL context: …", so the benchmarks keep reporting problems the same way.

Right now the undo-queue benchmark holds a function-local static GLSetup. It creates a headless QBEGLContext and makes it current. Only if QBAppDelegate::appDelegate() is null does it create a QBAppDelegate and mark it foreground-headless, and it keeps any failure in a problem string. The bilateral benchmark's setUpGL does almost the same thing with its own statics and a tiny BenchmarkApplication subclass. Because the two are near-identical, whichever area runs first owns the delegate, and each area still creates its own context. That is both wasteful and fragile.

The plan is to move this into one shared QBBench::headlessApplication(&error) in the benchmark support code. It returns whether the application and context are available, and it fills in the error otherwise. checkSameWork calls it through an if-with-initializer and prefixes the same "no headless GL context: " text. setUpGL becomes a one-liner that returns an empty string on success. I'd rather do this than keep a per-file static that merely checks appDelegate(), because that check only avoids a second delegate. It does nothing about a second context. Both files also need raw GL declarations, which they now get from QBRawGL.h instead of QBEGLContext.h and QBAppDelegate.h.

The shared helper has to keep the first-use static behaviour, so that repeated calls don't remake the context. It also has to remember a failure so that later calls report the same problem. The context probably needs to be current on whatever thread the benchmarks run on, and that is worth checking. A test should confirm two things. First, that running both benchmark areas in one process yields a single delegate and that GL objects are still freed. Second, that a failure produces the prefixed message.